The "Practise my weak functions" option does not give a practice of weak functions on the board yet. The player's chosen game is played as usual. What I want: with the option on, a ten-problem game draws every problem from the functions the player has already answered. Each answer should be kept as that function's own Practice Game. The board caption should say it is a practice, and the level label should show the function in play. At the end the score is shown. The practice must leave no history line, and the chosen game and its way to play must stay as they were. When the player picks a level again, the designed game should come back exactly as before.

Right now the board only knows the game the player chose. `record_answer` stamps each answer with `settings_.game_code`. For any one-player game, `end_game` sets `last_game_score` and appends a line to the history. The picture window is built from the context's settings. So turning on `practise_weak` can't change which functions are asked, how answers are filed, or whether a history line appears. The board has no idea a practice is happening.

The tempting fix is to overwrite `settings_.game_code` with each problem's practice code. I don't want that. The settings are the player's choice and they outlive the practice. The history would also pick up the practice code, and the game would not come back as it was. Instead I'll keep a separate `problem_settings_` for the problem that is open. `problem_settings()` returns those while a practice runs and the game's own settings otherwise. `practising()` holds only when `practise_weak` is set and the game is a ten-problem game. Answers take their game code from `problem_settings()`. Way to play and option still come from the game's settings, so a calculate-value practice is still filed as calculate value.

The board also needs to know what the player is weak at. A `Mastery` starts from the answers already kept. It then learns from each new answer in `record_answer`, before the append, so it keeps learning even when the store fails to keep one. A `PracticeGame` draws the next function. I'll add `start_practice` and `draw_practice_function` for that. In `end_game` a practice sets `last_game_score` and skips both the history append and the result-not-saved outcome. The picture window has to use `game_.problem_settings()` too, or it would draw the picture for the wrong game. The score summary window probably wants its own practice view, and that still needs a look.

There are edge cases. Earlier answers may have been given under choose formula, where the fixture's game code is 211, not a practice code. The draw must still find those functions. In choose formula the five formulas offered have to be distinct and must include the right variant. The level label should name the drawn function, not the chosen game's level. The menus should show `practise_weak` checked and the chosen level unchecked during a practice.

For tests, I'll seed answers for functions 2, 5 and 9 in each way to play, with function 9 mostly wrong. Then I'll run ten problems, alternating right and wrong answers. For every problem the test checks:
- the function is one of the three;
- the level label names the drawn function;
- the kept answer carries `practice_code(function)`, the function, the way, the ten-problem option and the right flag.

At the end the test checks:
- exactly ten answers were added;
- no outcomes and no history lines;
- `last_game_score` equals the running total;
- the game code is still 212 and the way is unchanged;
- `practised_functions` holds only 2, 5 or 9.

A second test plays a practice, then applies the level-11 menu command. That should ask for a reload and clear `practise_weak`. It then plays the designed game and checks:
- the usual caption, level 11 checked, and `practise_weak` unchecked;
- every problem's function is at most 12, and its answer is coded 212;
- exactly one history line, with the game's total;
- the earlier practice total is above 1000.